The GUI frame benchmark measures a whole frame of the sample screen against Dear ImGui, but it gives no separate figure for the keyboard and screen-reader work done at the end of each frame. That work includes the focus order, key handling, and the accessibility tree with every element's rectangle projected and compared with the previous frame's. Without its own number, nobody can tell what share of a frame it costs or spot it growing. I want that part measured on its own, under the same conditions as the existing frame benchmark.

Today BM_GuiFrame times the full frame of SampleScreen, with the mouse moving, in two variants: submit only, and submit plus glFinish. The accessibility and keyboard pass is folded into that total. To isolate it, I'll add a benchmark that runs only what DrawCursor does at the end of a frame. That means calling gui_detail::NoteScreenDrawn on the scene's screen and then gui_detail::EndGUIFrame, with no widget drawing and no GL rendering in the loop. The number can then sit beside BM_GuiFrame/0's as a share of the frame. Those helpers live in GUIShared.h, so this file needs that include.

Setup should match the other benchmark as far as I can tell. I skip with an error when Shared().gl isn't Ok, reset the GUI state, zero ObjectCount and clear Dragging, then build a SampleScreen. I want an element focused so the focus path is exercised rather than idle. I'll push a Tab press and run one real Frame() before timing, so the screen has been drawn once and the tree exists. Inside the loop I still call SampleScreen::MoveMouse with an increasing step so hover changes keep the comparison with the last frame's tree doing real work, not a no-op.

One thing to watch is that the Tab press is consumed in that first Frame, so the loop measures steady-state keyboard work, not repeated focus moves. That seems the right steady state. I'll run it in microseconds like the others and update the file's header comment to mention the extra measurement.